In a batch, a call that prints a lot can sit behind a call that hangs. If nothing reads its output while the hung call is waited for, its pipe fills, it blocks, and it is killed at its own deadline with half its output. It should finish normally and return everything it printed, and a test should guarantee this.

The runner waits for a batch's calls in order. While it waits for one, it looks at the others every batchLookIntervalMs, and keepUp takes what they have printed and kills any that are past their deadline. That only helps if the reading really happens during the wait. If it happens only when the runner reaches a call, a child that fills its pipe blocks until its deadline and is stopped part-way. I am also reworking how a batch starts its children: a gate holds each tool until all are started, and the time-out counts from startClock. So I want a regression test for this behaviour that does not depend on how the loop is written.

The test runs two children together with runToolsTogether. The first is a "hang" child with a 2500 ms time-out. The second is a "flood" child that probably prints 1 MiB, with a 1500 ms time-out. The flood's deadline passes while the hung call is still being waited for, so only reading meanwhile lets it end by itself. The test checks that the first call is TimedOut and the second is Finished, and that its output is exactly 1024 × 1024 bytes. That size is below the 4 MiB cap, so no truncation gets mixed in.